When the desktop's "Open with" or the command line names wave files, the program starts with an empty main window and ignores them. Each named file should open exactly as File, Open would. Relative paths, names after "--" that look like options, and names that are not valid UTF-8 must all work. A file that cannot be opened gives its usual message while the rest still open.

Start-up should also stop writing its own desktop handler when an installed entry already exists, and it should never register a relative program path.

Qt's standard buttons and dialogs should read in Russian, to match the rest of the interface.

Today `InitInstance` reads the argument list and discards it, and a comment there says start-up opens no file whatever the command line names. The desktop therefore cannot hand us files, and the old test even pinned that down by checking that a wave path on the command line opens nothing. On top of that, start-up always calls `RegisterShellFileTypes` with `m_env.program` or `applicationFilePath`. So a build tree that runs once leaves a handler in the user's data folder, and that handler points at a binary that may later vanish. This happens even when the program is properly installed with its own desktop entry.

For the files, I want a small parser that is separate from the application class so it can be tested on its own. It should return an action (run, help, version, error) plus the list of files. The rules I want:
- Empty words are dropped, and a lone "-" counts as a file.
- "--" ends the options.
- Help wins over everything, and version wins over an unknown option.
- Only an unknown option with no help or version beside it (even alongside a file), or an option with a value such as "--version=2", is an error.

`InitInstance` only needs the files. What help, version and error do belongs with the program's entry point, and I still need to look at how that reports them. Each file goes through `OpenDocumentFile` after the main window is shown and maximized. That way a missing or unreadable file gives its usual bilingual message over a visible window, and the good files still open and enter the recent list newest first, just as File, Open leaves it.

File names are bytes, not text. A name such as ff fe turned into a QString and back would name a different file. So I am adding an `InitInstance` overload that takes a vector of std::string. The QStringList one becomes a thin wrapper that converts and forwards. The real launcher should probably pass argv bytes straight to the new overload. Relative names need no special handling, since they resolve against the current folder just as the open dialog's result would. The test changes the current folder around the call and restores it before asserting.

For registration, I am checking the data folders (an `Environment::dataDirs` override, or else `GenericDataLocation`) for an installed entry, and writing our handler only when none is found. I rejected always writing into the user's folder, because that handler would shadow and then outlive the installed one. Separately, `RegisterShellFileTypes` should refuse an empty or relative program path, return empty, and create no applications folder at all, because an Exec line with a relative path means nothing to the desktop.

The Russian Qt texts come from a `LoadQtTranslations` function. It installs a translator for Qt's Russian catalogue whatever the locale is, parents it to the application, and returns it, or null if the catalogue is missing. Our own strings do not go through `translate`, so they are unaffected.

The tests need to cover these cases:
- Command lines with no file, with an empty word, or with only "--" all give no document and no message.
- A mixed line gives the expected titles in order, three subwindows, exactly two messages with the missing file's text first, and the recent list in the right order.
- A non-UTF-8 name opens with its exact path.
- A table of parser cases.
- An installed entry suppresses the written handler, and its absence brings the handler back.
- Relative program paths are refused.
- Qt's "Cancel" and "Open" read in Russian while the translator is installed, and "Cancel" reverts once it is removed.